The clause rewrite and the opening-phrase rewrite each carry their own copy of the same steps: find the sentence's last lexeme, try the fronted move, and fall back to the end move if the first found nothing. They also each define the same word-list helper. I want that shared behaviour in one place, so the two rules cannot drift apart.

Today findClauseSites and findOpeningSites each bail out when the last index is negative. They record the site count, call their front finder, and call their end finder only if the count is unchanged. The two differ only in how they compute last (finalMark or lastLexeme) and which pair of finders they use. I'll put the shared control flow in the shared header as a function that takes the two finders as plain function pointers. Nothing here needs captures, so a pointer is simpler than std::function or a template.

For one pointer type to cover both pairs, findFrontedClause and findFrontPhrase must take an unused RewriteContext parameter. The duplicated wordSet also moves out of both anonymous namespaces into the lexer, declared in its header, which then needs QSet. Tests should confirm that a sentence matching the front rule gets no end-rule site, and that a sentence with last < 0 produces nothing.